Two things go wrong in the embedded browser. First, if the program's resource-load hook responds to a main-frame navigation by showing one of its own pages (for example with LoadString), the original navigation still goes ahead afterwards. It races that page, and the frame can end up blank. The program's page should win. Second, the `user_style_sheet_location` browser setting has no effect. A data-URL style sheet should apply to every frame of the browser and to popups it opens, so embedders can restyle content as they can elsewhere.

Today `DecideNavigation` takes a reference on the policy decision, runs `OnBeforeResourceLoad` on the IO thread, and then posts back to the UI queue. There it either ignores the decision and reports an abort, or calls `webkit_policy_decision_use`. The hook's return value is the only input. The hook can also lead the program to call `LoadAlternate`, which sets `alternate_url_` and starts `webkit_web_view_load_alternate_html` on the UI thread. That page load can begin before the pending decision is answered. Once the decision is used, the original address starts loading on top of the program's page. Depending on ordering, the frame can end up with neither page.

I'll keep a counter of alternate loads on the browser, bumped in `LoadAlternate` and only touched on the UI thread. `DecideNavigation` records the counter and whether the frame is the main one before posting. In the UI-side callback, if the hook did not cancel but the counter has changed for a main-frame decision, I ignore the decision. I use a counter rather than a flag because a flag would need resetting and could be cleared by an unrelated load. Comparing snapshots only asks whether a program page was shown in between, and unsigned wrap-around does not break the inequality. Subframe decisions are left alone, because `LoadAlternate` replaces the main frame. In this branch I don't call `ReportAborted`: the program chose to show its own page, and an abort notice would misdescribe that. The cancel path still reports the abort, as before.

For the style sheet, a helper elsewhere builds a user content manager from the settings. It reads only data URLs, plain or base64, warns on anything else, and returns null when there is nothing to inject. `CreateBrowserSync` passes the result as "user-content-manager". `OnCreate` must do the same for popups, or they would lose the sheet. Both places drop their reference after the view is built. Passing a null manager is probably treated by WebKit as "use a default one", but that still needs a look.

Tests should cover two cases. First, a hook that calls LoadString during a main-frame navigation: the string page must remain and no abort should be reported. Second, a data-URL sheet, both percent-encoded and base64, should visibly apply in the main view, in subframes, and in a popup.